Signing in, registering, upgrading a guest and logging out read and write the secret store on the main thread. A store that doesn't answer freezes the whole UI. These account actions should wait for the store without blocking the rest of the program, and should keep rejecting stale writes.

Right now startFlow takes the makeFlow callable by const reference. It reads AccountSnapshot::current() synchronously and calls makeFlow(start) before handing the finished task to runFlow. That synchronous read runs on the main thread, and so do the keychain saves in storeSession and LocalAuthStore::logout. I want the secret store's calls to run on workers: load becomes the way to read the state, save becomes a task, and the stale-state check stays inside saveTokens. Doing that means the snapshot can only be read after awaiting AccountSnapshot::load. So runFlow has to take the callable itself and build the flow inside the coroutine, and a failed read lands in the same catch that produces the failure alert.

Since the callable now outlives the call, I pass a MakeFlow alias by value into the coroutine. The callers' [&] lambdas would dangle, so they have to capture session, email, password, task and fullName by value. m_flowRunning still has to be set before runFlow runs, because a flow can fail before its first suspension. logOut can't wait either. I'm adding a static finishLogout that awaits LocalAuthStore::logout and rebuilds only if the QPointer owner is still alive. Tests should cover two cases: a flow whose load throws KeychainError shows the failure title, and an account change during the flow makes the save throw the "account changed" error.